While a long grid search runs, the program checks whether Escape was pressed so that the user can cancel it. The events interface today can only look at whatever comes next, so other input that is waiting, such as a typed key or a menu command, gets in the way of that check or is lost. A look for one particular key should take that key only, leave every other pending event in its order, and never wait. This should hold for both the Qt events and the scripted events used in tests.

At present `peek` hands back the next pending event, whatever kind it is, and reports `EV_NONE` when nothing is waiting. A check such as the range dialog's `escapePressed`, which the search calls through its `stop` callback, probably has nothing finer than that. It either takes and drops events that are not Escape, or it misses an Escape queued behind them. So I am adding a way to take one key: `takeKey(27)` searches the pending events for the first key with that value. It removes that one event, reports true, and leaves everything else untouched. I prefer this to peeking and pushing events back, because that would mean each caller rebuilds the queue by hand.

The scripted events have to follow the same rules as `peek`. Only `pending` lines count. A plain `key 27` line belongs to `wait`, so a look must not consume it, and an empty script is not an error for a look. A taken key is logged in the record the same way any taken event is, as `event 1 0 27 0 0 0`. Two pending Escapes take one per call. The test pins down that a key which is not pending gives false, and that the rest comes back through `peek` in its original order. On the Qt side, events that Qt itself still holds unprocessed have to count as pending too.